Radio buttons, check boxes and push buttons in our dialogs and bars are each built by hand: construct, set the object name from the resource id, then place in dialog units. This three-step ritual repeats everywhere and is easy to get wrong. We want one consistent way to create such a control with its id and geometry together.

Today COverlayScaleNameBar builds m_commonNotes and m_allNotes with new QRadioButton(caption, this), then calls setObjectName(IdName(1044)) and DialogUnits::Place(..., 142, 15, 87, 10) (1045 and 236, 15, 69, 10 for m_allNotes). CNameDlg's OK button and CScaleKeyBar's degree check boxes repeat the same three steps. Labels and lists already go through BarControls helpers, but these button types still hand-assemble id and geometry, and forgetting one step silently loses the lookup name or the layout.

I'll route them through a templated DialogUnits::Create<T>(parent, id, x, y, w, h) and set the caption afterwards with setText. A template covers QRadioButton, QCheckBox and QPushButton, which would otherwise each need their own helper. Object names and dialog-unit rectangles must come out identical to today, so ids and coordinates carry over unchanged. Settings done after creation, like setDefault(true) on OK, stay as they are. Tests should check the object names and geometries of these controls.